Operations > View Calculated Flights does not work end to end. When the calculated-operations table is opened in its summary view, the rows should summarise the operations. When it is opened in its filtered view, the rows should be the records that match the study's operations filter, and an empty filter should give no rows at all rather than every record. In the fixed layout, the character columns should also be wide enough that the summary's fill text is not clipped. Users need these views to check a scenario's calculated operations, which are summed over its cases.

COpsCalcDoc currently inherits GetRecords from CStaticDoc, so every view of the calculated-operations table runs the base query with whatever pattern it is given. The summary and filtered views therefore show nothing special. I am overriding GetRecords so it branches on the calling view with IsViewOf. A summary view gets its rows from BuildOpsSummary in the operations views code, and the call succeeds only if that produces more than zero rows. A filtered view opens the study header, turns its operationsFilter into a query with OpsFilterPattern, and passes that query to the base class with a null view. If there is no header or the query is empty, I clear the output and return FALSE, so an unset filter never falls through to listing everything. Every other view, and callers with no view, keep the base behaviour.

The summary rows fill their character parts with '&', and a text column's pixel width from CStaticDoc may be narrower than that text. So I am overriding GetColumnPixelWidth. It takes the larger of the base width and the text extent of a string of '&' whose length is GetColumnWidth without heading. This applies only in kLayoutFixed and only to 'C' fields, and a negative base width passes through unchanged. Using the widest glyph the rows actually contain is simpler than measuring every summary row. The change needs std::max and the CDC header.

Other pieces depend on this. FrameOperations gains handler slots so that the recorded dialog and ShowCalcOpsView really run the operations family's dialog and views. RunManager gains a scenario-operations check after flight paths are computed. The test should copy the demo study into a second case with doubled counts, recompute, and pin down that the scenario's counts are the sums over its cases. It should also check the rows in the records, summary and filtered views, and probably that an empty filter yields no filtered rows.